The MP3 reader's failure messages are fixed English strings: "no file to attach" and the three libmpg123 complaints about not making a decoder, refusing the stream's format, and not starting again after a seek. Other messages in the application are being moved to Japanese, user-facing text. These readers are moving that way too. The MP3 reader should report the same failures, with the same kinds, in Japanese that users see. The shared "no file to attach" case should read exactly as it does in the other audio readers, so one situation gets one message.

CMp3Reader builds its failures inline today. AttachFile returns KindFailure(kMissing, "no file to attach") when no file is given. Begin and Seek pass plain const char* literals to Undecodable, which the base class wraps as a kCodec failure. The base class is changing: Undecodable now takes a UserText instead of a const char*, and NotOpen, NoDecoder and NoSuchTime become Japanese UserText messages. The old string-literal calls here will probably no longer compile, so this file has to change alongside the base class.

For the missing-file case I use the shared NoFileToAttach() from tags/FormatFailures.h. The FLAC, Ogg, WAV readers and the Vorbis tag file use the same helper, so the wording and the kMissing kind stay the same everywhere. I need to include that header. I also want to check that NoFileToAttach still carries FailureKind::kMissing, because callers may branch on the kind. The three libmpg123 messages belong only to this reader. They stay local as UserText("Mp3Reader", ...) with Japanese wording that keeps each old meaning: no decoder can be made, the stream's format is refused, decoding cannot restart. The "Mp3Reader" context follows the pattern of "FlacReader" and "WavReader". The cleanup around these returns stays as it is. End() still runs before the format-refusal return, and Seek still sets m_position only after mpg123_open_feed succeeds.

A test should attach a null file and check that the failure kind is kMissing and that the text matches what the other readers give for the same case. If it is practical to make mpg123_open_feed fail, a test should check that Seek returns a kCodec failure and leaves m_position unchanged. Comparing message text may depend on how UserText is looked up, so that still needs a look.